The recovery-journal benchmark does not match how people use the editor. It types a single key, then watches the window for a few seconds while one copy of a large document is made, and it reports how long the copy took to reach disk. Real use is steady typing, and that is where the journal must not get in the way. The benchmark should type at a steady pace in small and large documents and report the longest window pause, held to one frame. It should also report how much the journal writes per minute of typing, because disk cost matters too.

Today `journalCopies` loads a document of each size into a journaled editor and into a bare `QTextEdit`. For each run it sends one key and then spins the event loop for 2.5 s, or 3 s outside quick mode, while a `PauseWatch` records the longest gap. The comment explains the length: the copy comes 2 s after the keystroke, so 3 s covers it. The row is held to "≤ 50 ms". After that it sends one more key and polls `newestEntry()` until a file under `journal::journal_root()` has a later modification time, giving up after 30000 ms. It then notes the delay and says that 2000 ms of it is the wait for typing to pause.

That models one isolated keystroke followed by idle time. The case I care about is someone typing continuously into a big file. There the journal makes its first copy on the first key and then has to keep up edit by edit while keys keep arriving. A single copy measured after a quiet spell tells me nothing about stalls between keystrokes. Fifty milliseconds is also far too generous for typing, because the user sees every dropped frame. So I want a loop that types a key every 100 ms for a fixed time, 1500 ms in quick mode and 10000 ms otherwise. It spins the event loop between keys and records the longest pause, and it runs the same typing on the bare editor for comparison. The target becomes "≤ 16 ms".

The on-disk latency note stops making sense once the journal writes steadily. The newest modification time would move with almost every edit, so polling for it measures nothing useful. What I want to know instead is volume: does typing into a large document cause the whole text to be rewritten repeatedly? Summing file sizes under the journal root would miss that, because a file rewritten in full keeps the same size. I will read `wchar` from `/proc/self/io` before and after the journaled typing instead. It counts every byte the process hands to write(). It is process-wide, so it only holds up because nothing else writes while the case types, and I should say so in the comment. I will scale the total to bytes per minute, dividing by `typingMs * o.runs`, and format it with `QLocale(QLocale::French).formattedDataSize`, since the report is in French. The note should say that the first copy is included.

There are some edge cases. Where `/proc/self/io` cannot be opened, or has no `wchar:` line, `bytesWritten()` returns -1 both times and the difference comes out as 0. The note would then read as zero rather than flag anything, so this platform limit is worth remembering. The bare editor's bytes are written into a throwaway counter, so they never mix with the journal's. The per-minute division assumes `o.runs` is at least one; I should check how Options sets it. The loop always sends at least one key, since the time is first checked as the clock starts, long before forMs has passed.

With the directory polling gone, the benchmark no longer needs `documents/journal.h`, `QDir`, `QDateTime` or `QTimer`. It needs `QFile` and `QLocale` instead. The `longestPause` helper folds into the typing loop. `setModified(false)` at the end of each size still resets the editor.

When I run it, I want the journaled pause to stay within a frame of the bare one for the largest size. I also want the written volume per minute to stay close to one copy plus small edit records, not a multiple of the document size. On Linux I should confirm that the note shows a non-zero size.